Converting a sensor record to a generation 2 type, and decoding a generation 4 answer whose option field is not valid hex, currently pops up an error box from inside the conversion code. These model functions should only fill the record and report the problem. The calling window or tool decides whether to show a box. This keeps conversion quiet and reusable.

Today rejectVer2 calls reportPopup with "CRITICAL ERROR" and "Illegal sensor combination in convertToVer2SensorType() !" before it calls recordError. So convertToVer2SensorType, and programVer2Sentence through it, put up a box whenever the combination is illegal. The Ver4 decoder also shows a String2Hex "Can not convert HEX value" box when the option has five digits. That mixes UI into the model. I will drop the popup and the popups include from the conversion and keep recordError, so the programming command still gets its error record. Showing the box becomes the caller's job, probably through a shared message constant. For the decoder, the caller also needs to know the field was bad, so the decoders take an optional notes out-parameter that can be null, and the hex failure sets a flag on it.

The tests should check that convertToVer2SensorType still returns 1, leaves the measurements and optionByte 0x35 unchanged, and shows no popup. They should check that programVer2Sentence still records its error and shows nothing. For the decoder, a five-digit option should set the flag, give 0, and show nothing, while a four-digit option should leave the flag clear. The callers still need a look so that each one shows the box.